The guard clauses and loop bodies in the test helper's `texts` and `objects` lookups are spread over separate lines. The nearby CLI code and test UI double are being brought into one consistent formatting style. These helpers should match it, with no change in behaviour.

In PreparedReport, both `texts` and `objects` bail out early when the page index is negative or at least `pageCount()`. Then they walk `pages[size_t(page)].objects` and collect the text or a pointer for every object whose `object->name` equals the given name. Each guarded return and each filtered append sits on two lines. In the surrounding files, the same formatting pass puts short single-statement ifs on one line, such as the `report` dispatch in `runCli` and the empty-file check in the print dialog double. It also wraps over-long lines and re-sorts includes.

I am only joining each `if` with its single statement, so the bounds check, the name comparison and the top-to-bottom order of results stay exactly as they are. No callers need to change. Existing tests that read report texts or objects by page and name should keep passing unchanged. No new test is needed beyond confirming that the build still compiles.